The window is currently tested over FreeTDS only against a server that always answers. Nothing covers a server that stalls, drops the connection mid-statement, or restarts. I want tests for those cases. Every wait must end with a message that says what happened, and the window must stay responsive afterwards. The next operation must connect again. A change that may already have reached the server must be reported as of unknown outcome and never re-sent. The harness also has to be able to start the window with settings that connect at launch, and to shorten the program's waits.

Today the TDS shop-window helper has one job for a statement: Answer. It turns each "?" into @P1, @P2 and so on, converts the GBK text to UTF-8, and registers the reply with the responder. That conversion is written inline inside Answer. The responder is gaining MisbehaveAt, which takes a statement start in UTF-8 with the driver's parameter names. The test-side helper needs the same conversion so a test can write the familiar GBK form with question marks. So I am moving the conversion into a small free function, OnTheWire, used by both Answer and the new MisbehaveAt. The alternative is to copy the loop, and then the two copies could drift apart, so that a misbehaviour silently never matches.

OnTheWire replaces each "?" with its own numbered @P name. That holds for a prefix too, because numbering starts at 1 and counts only the question marks it sees. A start that ends before some parameter still lines up with the full statement on the wire. MisbehaveAt passes the occurrence count straight through, with the same default of 1 as the responder.

The stall tests need waits measured in seconds, not ADO's defaults. The ADO object tests expect those defaults to be 15 seconds for ConnectionTimeout and 30 for CommandTimeout. SetWaits takes the program's connection from ShopConnection and sets both properties. It is static because that connection is program-wide, not owned by the helper. The stalling case also needs the window to connect at start on its own, so SaveSettingsThatConnectAtStart writes the settings file: a scrambler key, no trusted login, address mode 2, 127.0.0.1 and the responder's port, sa/secret, database shop, and auto-connect on. That means including the program globals, scrambler key and settings-file headers. Which writer handles which key is chosen in SaveSettingsThatConnectAtStart itself, and I'm matching how the program reads each key back; that still needs a check.

The tests should pin down several things. A stalled statement ends within a generous bound with a "did not answer in time" title. A dropped connection gives a "lost" title. A later category load logs in again and works. A modify or delete whose connection closed unanswered is reported as unknown and not repeated in what the responder received.